NNTPqueue keeps a byte total that is set in load() and reset in freeL(), but nothing seems to read it. It is dead state kept under cacheLock, and the header comments no longer match the code. The class should carry only state that is actually used, with accurate comments.

Right now load() adds up each file's fileSize into a local uint64_t total and copies it into the totalBytes member under the cache lock. freeL() sets the member back to zero when it swaps the maps out. As far as I can tell, no caller reads totalBytes, so I'll remove the member and both writes rather than wiring up a reader nobody asked for. I still need to search the project for any read of it before deleting it. I also need to check whether the local total in load() has any other use once the store is gone. If it does not, it should go too, or it will trigger an unused-variable warning.

Once the member is gone, the header has no uint64_t of its own, so its <cstdint> include can go. The source file still uses uint64_t, so it needs <cstdint> itself rather than getting it through the header. The comment on maintenanceLock lists reset among the operations it serialises. That should be checked against the current code, and it should name only load, free and premove if reset no longer takes the lock. Behaviour should not change. A build with warnings enabled is the main check. Beyond that, a load, free and reload cycle should keep the same count and decode events.